When decoding fails, the reason the user sees is inconsistent. FFmpeg's own messages start with a capital letter, like "Invalid data found when processing input", but our two fallback sentences start in lower case. All failure reasons should read in one style, capitalised with no full stop.

ffmpegErrorText returns "the file ends before its audio does" for AVERROR_EOF. When av_strerror has no text for a code, as with a decoder's private codes such as AC-3's lost frame sync, it returns "the audio data is damaged or of an unsupported kind". Every other code passes av_strerror's text through unchanged, and that text is capitalised and has no full stop. So depending on the code, the reason shown switches between two styles. I can't rewrite FFmpeg's strings, so the two fallback sentences should follow FFmpeg's style. That means capitalising the first letter and adding no full stop. Lower-casing FFmpeg's text at the call site would just work against the library.

The header comment should state the convention so future fallbacks match it. The MediaDecoderTest rows for -541478725 and -16976906 pin the exact strings, so they need the capitalised text. The rows for -1094995529 and -2 already show FFmpeg's capitalised style. Any caller that composes these reasons into a larger message probably deserves a quick look too.